Whenever records are deleted in bulk, the recycle bin entry is always labelled "删除费用记录。", no matter why they were removed. Undoing a statement import will also move that import's records to the recycle bin. Such entries should carry a name that says what actually happened, so users can tell an undone import apart from an ordinary deletion.

Today RecordManage_cl::DeleteRecords checks rights for the whole list with CheckDeletable inside one transaction. It then opens a recycler with NewRecycler, always passing the fixed string "删除费用记录。", and moves each record into it. Undoing the last statement import would probably reuse this path, since it is all-or-nothing, but the recycle bin would then mislabel the result.

I'll add a QString info parameter and pass it straight to NewRecycler. In the header it defaults to the old text, so existing callers such as the record page's delete keep their behaviour and need no edits. That is simpler than a second near-copy of the function or a separate recycler call, and it keeps the rights check and the transaction in one place. The header comment should say that info is how the recycle bin names the deletion. A test should confirm that the default label is unchanged and that a caller-supplied label is the one stored on the recycler.